The library browser's benchmark covers only the filter on each keystroke and the find across folders, measured against `find -iname`. Two other slow spots users notice on a large library are not measured. One is building the library's folder tree when the dialog opens. The other is drawing the first page of sign thumbnails. These need timings on the same 20,000-sign, 2,000-folder library. Tree building should be timed next to a plain `find` listing of that tree, and thumbnails both when made from the file and when already cached. That way regressions in opening and browsing the library show up.

The benchmark file already sets up a large synthetic library through `library()`, with 20,000 signs in 2,000 folders and an alias table of 20,000 names. It times the filter, both indexed and by scanning the alias table, and the find, next to `find -iname` run through `std::system` on the same root. Two parts of opening the library dialog have no timing. One is `Tavrix_Signs_DirTree::addFolder`, which the dialog calls on the library root in `OnInitDialog` to mirror the folders and remember their signs in `allSigns`. The other is the sign list's thumbnails. I want both measured on the same tree, so the numbers sit beside the existing ones.

For the tree, each iteration builds a fresh `Tavrix_Signs_DirTree` as a child of a hidden popup `CWnd`. It creates the tree, calls `addFolder(L"L:", nullptr)`, reads `allSigns.GetSize()` through `DoNotOptimize` so the work is kept, and destroys the window. Building a new tree each time, rather than reusing one, matters because re-adding to an existing tree would measure something else. The parent window is made once outside the loop, so its creation does not count. As a reference, a plain `find` over `library().root` with output sent to /dev/null gives the cost of just walking the same directories. The step is skipped with an error if the command fails. Both use milliseconds and real time, matching the existing find benchmark, since the work is mostly filesystem.

Thumbnails are harder to measure fairly, because the list caches previews by path. If the same paths were reused, every iteration after the first would time only cache lookups. So each iteration, with timing paused, copies a sample sign with a stored preview into a Thumbnails folder under the library root, 16 times under new names built from a round counter. It collects the `L:\Thumbnails\...` paths and resumes timing only for `clearItems` and `addSignItems`. The sample is E001.dwg from the installed templates under `TAVRIX_INSTALL_DIR`. The list uses `setPreviewSize(92)`, which matches the dialog's `previewSize`, and an icon view sized for a page. The copies add up under the library root, so I fix the run at 20 iterations instead of letting the framework choose. That caps the number of files and keeps the fresh-path assumption true. `copy_file` without overwrite would throw on a name clash, and the round counter prevents that within a run.

The cache-hit side is very small by comparison. It primes a `UI_DwgListCtrl` with one `imageIndexFor` call on a copied `Hit.dwg`, then times repeated lookups. The copy uses `overwrite_existing` because the name is fixed, and the unit is nanoseconds. The cached and uncached numbers together show how much the cache saves.

The file's includes need `library/AllSigns_list.h` and `library/Tavrix_Signs_DirTree.h`. The header comment at the top also needs to mention the tree build and the thumbnails. `Tavrix_Signs_DirTree.h` probably now pulls in message-map declarations, which fits the `afx_msg` fallback in the MFC support header. That still needs a check when building the benchmark target. I also need to confirm that `UI_DwgListCtrl` is reachable through the included list header, and that `imageIndexFor` can be called on a list that has no window.

This is a benchmark, not a test, so what it must pin down is the conditions being measured. The thumbnail run must never be served from the cache. The tree must be rebuilt from nothing each iteration. The `find` references must cover the same root as the code they sit beside.